The octave-calculation form does too much itself. It reads the level chart's window, turns range ends into playback milliseconds, and finds a channel's split recording. All of that depends only on the shown measurement and channel. This logic should be usable and testable apart from the form, so the form shrinks and other screens can share it without copying it.

Today frmOctCalc has a member ReadWindow. It returns false without a measure or a channel, or when WindowOf(CalcXYAxis) gives nothing. Otherwise it fills a WindowState from the measure's StartTime and EndTime, whole-second offsets, and the channel's LevelOutHz. RangeMs is also a member, built on a file-local PositionMs. That helper rounds (p - 1) / rate × 1000 with halves to even into an int32, and it fails when the position is missing or the rate is not positive. None of this needs the form, only the shown selection. So I am moving WindowState and a free ReadWindow(const ShownSelection&, WindowState&) next to ShownSelection, and giving ShownSelection RangeMs and SplitRecording(recWav, channel). That needs the time_window header.

The form then calls shown_.RangeMs directly, and the SetPlayTimes wrapper goes away. RangeMs must return false without a channel, where the old member read shown_.channel without checking it. The WaveOutput struct leaves the form's class as CalcWaveOutput. The form's own SplitRecording(channel) call probably needs to forward to the new one, which still needs a look. Tests should pin down the rounding of halves to even, failure on a zero rate or on overflow past 32 bits, and ReadWindow failing without a window.